The window title serves as a status line, and it shows paths, command lines and file names. When that text contains "[*]", the toolkit treats it as its modified-marker placeholder, so the title comes out wrong. The title should always show exactly the text given, "[*]" included.

Today the constructor and the places that report a document path, a chmod line, a script name or an interpreter command all call setWindowTitle directly on TForm1. Qt reads "[*]" in a window title as the spot for the modified marker, so it either hides those three characters or replaces them. A file called "a[*].py", or a folder with that in its name, then shows up in the title differently from what is really there. The toolkit displays a doubled "[*][*]" as one literal "[*]". So I can escape the text by doubling every occurrence before handing it over.

I don't want to make every caller do the escaping. I'll put it in one TForm1::setCaption method, with a header comment that says why it exists, and switch every setWindowTitle call over to it. That means the constructor, FormCreate, the run buttons and the launch-script code. An empty string has nothing to replace. I copy the text before replacing so the caller's string is left alone. A test should set a caption holding "[*]" and check that windowTitle() comes back as the doubled form. It should also check that the text the toolkit shows has the literal "[*]" in it.